When the board window closes, each module is told through its ClosingUI export. If a module tries to define a component or key during that call, the board accepts it onto a window that is being torn down. Definitions made while closing should be refused, as they are once the board is ready.

In BoardDialog::tearDown, state.ready is set to 0 first, under the board lock. Then the board drops focus, releases the keys and calls ClosingUI on every module in load order. Definitions are refused once the board is ready, so clearing the flag that early reopens the definition path for the whole ClosingUI round. Anything a module defines there lands in a registry whose components are taken and destroyed a few lines later, or is probably left half-attached. I will store 0 to ready only after the modules have been told and the menu record's iOpen and hw are cleared, just before takeComponents. The modules then still see a ready board, and the existing refusal applies without a separate closing flag.

Keys are still released before the notifications, so no key call-back can reach a component that is being destroyed. A test should set a closing hook in the fixture module that attempts a definition inside ClosingUI. It should check that the definition is refused and that the module was still told.